The player writes its audio through a DirectSound-style looping buffer, a shim carried over from the Windows design. That shim has no idea of a device going away. When the sound server dies or a device disappears, playback just stalls. Nobody is told why, and nothing recovers when the device returns.

The wanted outcome is this: when the output is lost, playback stops cleanly, the user learns the reason, and the player says so once the device can be opened again.

The reported play position should also account for the audio the device itself still holds.

Today the constructor builds a TDirectSound. Prepare creates a sound buffer from a descriptor (kBufferFlags, MakeExtensibleFormat) and sets its volume in hundredths of a dB, clamped to the DSBVOLUME range. Fill and Silence Lock the buffer at WriteOffset, write and Unlock, and TopUp wraps WriteOffset by hand at BufferBytes. Advance reads GetCurrentPosition and adds the CursorAdvance since LastPlayCursor to PlayedBytes. Play rewinds with SetCurrentPosition(0) and plays looping. Starvation comes from StarvedCount. Failures raise EDirectSoundError, for example DSERR_NODRIVER.

Nothing in that path can notice a lost device. If the stream dies, the cursor simply stops moving. Service keeps running and the user hears silence with no explanation. The companion output layer shows why this is serious with JACK. Once PortAudio's JACK client has lost its server, closing its streams or terminating PortAudio is no longer possible. So loss must be detected and handled deliberately, not left to surface as a hang. HeardFrame also counts only what lies in our buffer, and ignores the device's own latency.

I could teach the DirectSound shim to report loss. But then I would keep translating Lock regions and relative cursors back into a frame ring that the output already has. Instead I want TPlayer to talk to TAudioOutput directly. Prepare returns a playback whose Ring gives a WriteSpan and a Commit. That ring has an absolute Read index, so Advance becomes PlayedBytes = Read() times the block align. WriteOffset, LastPlayCursor and the wrap arithmetic all go away.

Fill reads processed audio straight into the span, trims the result to whole frames, and zero-pads any short read as the end of data. It commits only once the span is complete. Silence now returns what it wrote. TopUp breaks when either call returns zero, meaning the ring is full, so it never spins. Volume maps kVolumeMin to just below the output's silent level. ApplyVolume runs from BindOutput, so a new device from SetDevice keeps the volume. SetDevice must also clear OutputPlayback.

Loss handling works like this. Service asks Output->CheckAlive() first. On failure, Lose clears Active and posts the rest to the owner's thread. There it stops without release and tries one Reopen straight away. That one try names the loss precisely and catches a device that is already back. It then reports OnDeviceLost with LostReason, followed by either OnDeviceBack or StartRetry. The output's OnBack fires on its retry thread, so it is queued to the owner's thread. Because of that, the destructor must reset Output before Owner, and null the two new callbacks first. Reopen is exposed to the GUI thread as well.

Edge cases. Prepare sets Prepared false before anything can throw. It rejects, with an Unsupported EOutputError, anything other than 32-bit samples with one or two channels and nBlockAlign equal to channels × 4. SeenStarved starts at zero, probably because each playback's counter starts fresh. Stop now calls Output->Stop whether or not we were playing. PauseResume toggles Output->Pause. HeardFrame adds GrantedLatency converted to bytes before clamping to BufferBytes.

Tests move from buffer Lock semantics to the ring. They should pin down several things:
- PlayedBytes tracks the read index exactly.
- Fill publishes only whole frames and zero-pads at the end.
- The drain writes silence until the last real frame is heard.
- A full ring ends a top-up.
- Unsupported formats throw.
- A lost device gives one lost report and then a back report.
- Destroying the player while a retry is pending is clean.
- Minimum volume is silent.
- The heard frame includes the device latency.